The percent-decoding and file-install fuzz harness is longer than it needs to be. It has small helpers that are each used once. It builds escapes with a formatted print call. Its setup and final checks are spread over separate statements. Blank lines split its include groups, unlike the condensed style the other test sources are moving to. I want the harness shorter and easier to read, with one flow per function. It must still check exactly the same properties: decoding sizes and round trips, prefix stripping, the printed output, and an untouched scratch library.

At present `checkDecoding` counts escapes and checks the decoded length. It then re-encodes every decoded byte as an upper-case `%XX` and expects `percentDecode` to give the bytes back. It builds each escape by calling `std::snprintf` into a four-byte buffer per byte. That works, but it is a formatted print used only to write two hex digits. A 16-character upper-case digit table indexed by the high and low nibble gives the same three characters with no buffer or format string. The output is identical: `%02X` on an unsigned char always yields two upper-case hex digits. I also want a short comment over `checkDecoding` stating what it asserts, so a reader sees the property before the loop.

`withoutFileUrl` returns the stripped string and reports through a `bool&` whether it stripped anything. The only caller uses that flag to decide whether to expect a `file----` line. If I compute the prefix length once, 16 for `file://localhost`, 7 for `file:///`, and 0 otherwise, the substring and the flag come from one value. A nonzero prefix replaces `stripped`. The order of the tests does not matter, since no string starts with both, but it stays the same: the `file://localhost` check comes first. Note that `file:///` strips only 7 characters, so the leading slash of the path stays. The pass-1 comment moves to where the computation now lives.

`capturedOutput` is also used once. It flushes stdout, sizes a string from `lseek` to the end, and `pread`s the file from offset zero. I'll inline that at the end of `LLVMFuzzerTestOneInput`. The flush has to stay before the `lseek`, or buffered output would be missed. The size check on `pread` has to stay as well. With both helpers gone, the anonymous namespace holds only `outputFd` and `checkDecoding`.

In `LLVMFuzzerInitialize`, the loop currently creates each type directory and then checks that it is empty. `create_directories` returns true only when it made the final directory, and a fresh directory is empty. So `create_directories(folder) || is_empty(folder)` asserts the same thing in one check per folder. A directory left over from an earlier run still has to be empty, so that anything wrongly taken for a patch would show up as installed. One edge case: if creation fails with an exception, behaviour is unchanged, because both versions throw out of the same call.

I'll merge the two adjacent checks, that `installFiles` returns `nullptr` and that `items` was rewritten to `expectedItems`, into one condition. A crash report then points at one line instead of two. That loses a little precision about which half failed, but either failure means the install pass misbehaved. `&&` short-circuits, so `items` is compared only after `installFiles` has run. I'll also drop the blank lines between the system, standard and project include groups, to match the condensed layout the other test sources are taking. Whether the `<cstdio>` include is still needed once `snprintf` is gone needs a look at the full include list. `fflush` still uses it, so it probably stays.

None of this should change what the fuzzer accepts or rejects. Existing corpus inputs should behave exactly as before: the same lines skipped for NULs or existing paths, the same expected output text, and the same emptiness checks on `EFFECTS_DIR` and `INSTRUMENTS_DIR`. Running the current corpus before and after, and getting no new findings and the same coverage, is the check I'd rely on here.